The board's own data (its straps, IEEE 1394 GUID, preservation-table settings, 0x85 block, Varnex serial, and now the product number in the Varnex store) is handled by separate hand-written code in several places. The flash carries it one way, a restore compares it another way, and a record's board is told by yet another. Every new kind means editing all of them, and they can drift apart. Each kind should be described once, and that one description should drive the update, the restore comparison and board identification. What users see must not change: the same notes, warnings and refusals, in the same order.

Today CarryBoardData in CFlasherImpl does all the work itself, with helpers in the anonymous namespace. If the part is secure, it takes the ranges the new image's signature fixes. It refuses with kSettingsUnderSignature if keeping the board settings would change a fixed byte. It then refuses with kStrapsUnderSignature if keeping the straps would do the same. Only after both checks does it note "Preserving straps from original image." and copy the straps. The GUID goes next. It is carried when the catalogue row says the board has one or HasBoardGuid finds one on the current image. It is replaced by the package's, with a console warning, when the signature covers it. Last, the settings are carried and any loss is logged. Each "under signature" test runs the carry on a clone and compares the fixed bytes. A carry that throws on the clone is treated as harmless, so the real image is left to report the failure.

The problem is that this is one of three parallel encodings of what board data is. BoardDataDifference in the BoardData source lists its own kinds with their own absence rules, and record identification has a third list. Adding ProductNumber to BoardDatumKind would mean touching all three. I want one table, BoardDataKinds, where each row says how a kind is found in a content, whether it speaks for one board, how the flash carries it and how a restore compares it. The flash then hands a single description of the job to one routine that walks the rows.

So CarryBoardData becomes a thin adapter. It fills a BoardCarry with the current image, the new image, the UI, the log and showProgress. It adds a request holding keepStraps, keepSettings, the adapter's HasEEPROMStraps and its HasIeee1394Guid. On a secure part it also sets the fixed ranges. Then it calls CarryBoardDataIntoImage. The straps and GUID stay two separate flags because their conditions differ. Today the GUID step sits inside the HasEEPROMStraps branch, and the GUID also goes in when HasBoardGuid finds one even if the catalogue says none. The new routine has to reproduce both conditions. I'll have to check that it does, rather than assume a simpler rule. The string constants and helpers move out of this file together with the logic. CarryBoardBlockInto now calls CarryChainEndData instead of CarryBoardBlock, presumably because the chain-end carry now covers more than the 0x85 block. I still need to check its other callers.

The ordering is what is most likely to break. Every refusal must come before any note or copy, so nothing is said about straps just before the update is refused. If both the settings and the straps break the signature, the settings refusal wins because it is checked first. A table walked row by row would naturally interleave checking and carrying. The routine therefore needs two passes: first every row's signature check, then every row's carry. The rows must be ordered straps, GUID, settings, so the notes keep their current order.

Other edge cases carry over unchanged. On a non-secure part the fixed list is empty and nothing is refused. A GUID under the signature gives way with kGuidUnderSignature instead of refusing. A GUID record of a different size, or a missing one, produces the existing "Unable to preserve" or "GUID from new image used" console lines. Settings loss still produces one of the two space warnings.

A test should pin down the order. On a part that checks nothing, with straps, GUID and settings on the board, the straps note comes before the GUID note, and all three end up on the chip. On a secure part where both the straps and the settings differ from the package's, the settings refusal is the message shown, no note comes before it, and nothing is written. The existing test that a secure part keeps only what the signature leaves free should keep passing as it is.